Several test files each build their own telemetry frame with a tag written into the Proc Time channel (bytes 13-14), and each does it the same way by hand. This duplication invites drift between tests. The tagged frame should come from one shared test helper. Tests that need extra escapable bytes should keep that behaviour under a clearer local name.

Today this file has a local `TaggedFrame(int tag)`. It starts from `test::ZeroFrame()`, writes the tag's high and low bytes at frame byte 13, and then places 0xC0 and 0xDB at byte 23. Those two bytes must be escaped, so each piece differs from its escaped form. Other test files carry near-identical copies, one with an optional length. I am moving the plain tag-writing into a shared `test::TaggedFrame(tag, length = 101)`. The escaping bytes are specific to this file, so I keep them here. I wrap the shared helper in a local function and rename it `EscapedTaggedFrame`. That way the name says what the extra bytes are for, and it no longer shadows or collides with the shared one.

`LiveLog` and `SatnogsLines` switch to the renamed helper. The frames they produce should stay byte-for-byte the same, because the default length of 101 matches what `ZeroFrame()` gave before. So the existing expectations here should hold without edits. The other test files drop their copies and use the shared one.